Every captured frame is currently copied into a fresh buffer before it goes to the window, so streaming allocates and copies a full picture per frame. The live view should receive frames without any per-frame buffer allocation. It must still show exactly what was decoded and stamped, and a frame must never be overwritten while the window is still displaying it.

Today BufferCB decodes each sample through DecodeInto into m_raw and m_image, which are reused between frames. It then hands the window `new cv::Mat(image.clone())`, which allocates and copies a full frame every time. DecodeInto also juggles two caller-supplied Mats: when raw already has the clip's size, image aliases it, and the resize path has to release image if it shares raw's data. I want the window to share m_image's pixels and, in return, give back the buffer of the frame it showed before, so the next frame decodes into that buffer. For that, DecodeInto should fill only image. m_raw becomes a member scratch buffer for off-size decodes. A decode that already has the clip's size is swapped into image with cv::swap rather than aliased, so image and m_raw never share data and the release guard can go. The recorder path decodes straight into image.

The window and message side has to change so that it holds the shared Mat and returns its previous one. That code still needs a look, and so does the `<memory>` include once make_unique is gone. DecodeSample keeps a local image but now touches m_raw. m_raw is meant for the streaming thread only, so I should probably check who calls DecodeSample. Tests should pin down three things: a displayed frame's pixels stay intact while the next frame is decoded, clip-sized and off-size pictures both come out at the clip's size, and steady streaming allocates no new frame buffers.